The program can only open and save its own channel files. There is no way to open a radio image (for example a backup of what was read from the radio), to import a channel list from CSV, or to export one to CSV. Each of these should be a File menu command with a file dialog that remembers where it was last used. An import or export should leave a short note in the status bar saying what it did.

Users also want an Options setting, "Verify after writing". When it is on, a write to the radio is read back and compared. The setting should be kept across runs.

All the new menu texts should work with language libraries made before these texts existed.

Today the main window's File menu holds new, open, save and exit. Those commands are driven by ChannelFileCommands, which gets a small Window bundle of callbacks: commit the editor, set the caption, show a message. The Options menu has port, skin and language, and nothing about how a write is checked. The programming dialog gets the serial link and the run from setRadio, but not the channel data, so it has nothing to compare a read-back against.

I'd rather not grow ChannelFileCommands with three unrelated formats. I'll put the radio image and CSV commands in their own ExtraFileCommands object. It gets a Window built the same way and reuses fileWindow's setCaption and message callbacks, so captions and errors behave as they do for the channel files. It also needs a way to leave a passing note, and a title for each dialog. For the note I'll add showStatusNote, which uses the status bar's timed showMessage with StatusNoteMs. The panel carrying the language's text is only covered while the note shows and comes back afterwards. The window exposes imageDialog, importCsvDialog and exportCsvDialog alongside openDialog and saveDialog, so tests can script them.

The dialog title should follow the current language. So I'll derive it from the menu item's own text rather than keep a second set of strings. dialogTitle removes a bracketed mnemonic such as "(&O)", the style the Chinese items use. It also removes a lone "&" while leaving "&&" as a literal ampersand, and drops a trailing "..." or "…". The menu texts come from builtInText(201) to builtInText(203), and the verify item from builtInText(204). An older language library will not carry those numbers, so in LoadLanguage I'll pass the text through textOr only when LanguageTable::isOwnNumber says the number is one of ours. Empty texts for other numbers keep today's behaviour.

The verify item is checkable and goes under its own separator in Options. I'll connect its toggled signal, so every change reaches the programming dialog through setVerifyAfterWriting. FormCreate reads the stored value with readVerifyOption and calls setChecked. That runs inside the constructor, probably before setWindows has attached the programming dialog, so verify1Click guards against a missing dialog. setWindows then calls it once explicitly to push the current state. setRadio also gains the RadioData pointer for the comparison.

At exit, saveVerifyOption is written only after saveSettings succeeded. If that main save fails, its error is what the user sees; otherwise a failure to store the option reports the settings file's errorString.

Tests should pin down the following. Each new dialog's title is the menu text without its mnemonic or trailing dots. Each dialog has the right filter, and each starts in the remembered folder, or in the backups folder once a backup exists. An import or export leaves a note in the status bar that goes away again. The verify choice survives a close and reopen through myini.ini. A toggle reaches the programming dialog, including the value set before that dialog was attached.